When a schema file stores a desktop size outside the allowed range, loading quietly replaces it with the default size. The user loses the intended width or height and is never told. The stored value should instead be held to the nearest limit, and after loading the user should see one message that names each key, its stored value and the value used. Two other problems are related. The view position stored in the file can be lost when the model check after loading docks its error list. A paste that is refused clears whatever the user had selected.

At present, `LoadSchema` calls `ReadSchemaDesktop(store)`. In that reader, any value outside Min…Max falls back to the key's default, so a width of 2000000000 becomes the default width and no report is made. I am changing the reader so it clamps the value to the nearest limit and, when given a `QStringList*`, adds one line per key it clamped. The argument defaults to null, so other callers keep working unchanged. In `LoadSchema` I declare a local `limited` list before the try block and pass its address. After the load succeeds I show the lines through `FHost->ShowJoinedMessage` under one heading. I check `FHost` first, and I show nothing when the list is empty. The message has to come after `progress.End()` and after the model check, so it does not appear on top of the progress dialog.

The second issue is the origin. `origin` is currently a const inside the try block, and the scroll positions are set from it before `RunModelCheck`. If the check docks the error list, the view becomes shorter and the scroll position probably moves. So I move `origin` out of the try block and set the horizontal and vertical positions again after the check. Re-applying the same origin afterwards is cheaper than predicting what the check will do to the layout.

For the paste, `PasteFromClipboard` calls `ClearSelection()` before it knows whether the text is usable. It can fail in two ways: by throwing, or by returning a result other than Pasted. I take a copy of `FSelection.Items()` up front and define one lambda that selects each item again, in its original order. I call it both in the catch block and in the not-pasted branch, before the progress and busy guards end. I need to confirm that `Select` on an element that is still alive is safe at this point. A refused paste keeps the elements it found, since any pasted ones have already been removed again.

Tests should cover several things. For each desktop key, check values at `INT_MIN`, at Min−1, at Min, at Max, at Max+1 and far above Max. Each should read back the nearest limit and produce exactly the expected message, and a missing key should still give its default with no message. A window-level test should load an oversized file and check that the widget width is clamped and that exactly one joined message names both keys. A paste test should try plain text, text from another model, text with a bad column reference and text with duplicate names, at zoom 1000 and 500. Each should leave the prior selection in the same order.